Opening a document takes several full passes over its text. The bytes are decoded, the result is scanned for control characters, character codes are decoded, and the line store then rewrites line breaks and control characters. Large files open slowly because of this. Reading should produce the same stored text, format, reference count and control-character flag as before, with fewer passes.

Today TDocumentBytes::Read calls DecodeDocument into a temporary string. It then runs HoldsControlCharacters over that string and, when there is an entity table, DecodeText. Finally StoredForm turns each line break into one CR and the other control characters into ".". That is four walks over the text and several copies. I want a single decoding routine that emits the stored form directly: CR, LF, CR LF and LF CR each become one CR, and every character below 32 except TAB becomes ".", except the text's last character, which keeps its code unless it is NUL. The same routine should report whether control characters were present. For UTF-8 it falls back to reading the body as bytes if the body is malformed. Entity decoding can then run in place afterwards, because codes hold no character below 32. That holds only if the table's characters are all printable. If they are not, I keep the stepwise path.

textOf with offsets stays stepwise, since offset mapping needs each stage. The line-break counting moves into a small class so the new reader can count breaks as it goes. A test should compare the new path against the step-by-step reference on random inputs. Those inputs should include UTF-16 with both byte orders, malformed UTF-8, mixed breaks, and a control character or NUL at the end of the text.